Encoding an ObserverUICommand to JSON builds a whole intermediate value tree before any text is produced. The same happens for the other enumerations with payloads, such as ObserverUIMessage. The JSON layer is moving to a streaming writer, where each field goes straight into the output text. Commands need to encode that way too.

Decoding should accept and reject exactly what it does today:
- It fails unless exactly one key of the object is a case name, with the message "Invalid number of keys found, expected one.".
- Field errors are prefixed with the case name.
- The encoded shape stays the same.

Today ObserverUICommand::toJSON fills a json::ObjectEncoder and returns the result of json::encodeCase. For select it writes "_0" as the device ID. For surface it writes "_0" and "_1" as the surface ID and the flag. For the switch cases it writes "_0" as the flag. On the decode side, fromJSON checks by hand that the value is an object. It then walks every key, counts those that caseNamed recognises and remembers the last match. If the count is not one, it throws the invalidKeyCount message. ObserverUIMessage repeats that scan almost word for word.

The JSON layer is moving off nlohmann's ordered_json to rapidjson, with a Writer that streams output. Returning a Value no longer fits, so the Coder specialisation has to become a void encode that takes a Writer. toJSON follows and takes a json::Writer&. The natural way to write it is json::encodeCase with a callback that receives the ObjectEncoder. The same branches on kind then call field, and the case key and the inner object are opened and closed around them.

For decoding, I don't want to keep iterating object members in file after file against a new Value type. json::findCase<Case>(value, caseNamed) can do the object check, the count and the error in one place and return the case with a pointer to its payload. The local constant for the message then goes away. kind becomes a plain Case instead of an optional, so the dereferences go too.

The behaviour has to survive the move exactly:
- Keys that are not case names are still ignored.
- Two case keys, or none, still fail with the same message, and a non-object still reports a type mismatch.
- The payload must be an object even for cases without fields, because ObjectDecoder is still built on it.
- The key prefix on field errors stays, and so does the fallback to make(kind) for cases without payload.

Tests should round-trip every case, including surface with both fields. They should decode an object that has an extra unknown key next to a case key, and reject objects with zero or two case keys using that exact message. They should also check that a missing "_0" yields an error prefixed with the case name.